Tests and code address article record fields by their German column names written as plain strings, such as "Artikelname" or "Kategorie Nummer". A typo in one of these strings compiles without complaint and only fails at run time, or not at all. Fields should be named through compile-time identifiers, so a misspelt or unknown field is a build error. The article store tests, which save and load the three standard files and check that one bad file does not keep the others from loading, should follow that convention.

The article store tests call set and text on the articles, uploads and imports tables with the string "Artikelname". Elsewhere in the test suite, records are filled through store::field_at(name), which looks a column up by string. Nothing checks these names at compile time, so a wrong spelling is a lookup failure at run time at best. The fix is to route field access through an enumeration of the known fields, here F::Artikelname. Names that are not valid identifiers need a spelling rule: the space in "Kategorie Nummer" and the hyphen in "Top-Kategorie" become underscores, and the umlaut in "Gebühr" becomes "Gebuehr".

A second string overload kept next to the typed one would leave the old risk in place. So I want the table's set and text, and probably Record access through a store::at(record, field) helper, to take the field type. Every caller that still passes a string then stops compiling and has to move over. That includes the completeness-check, payment-text, auction-row and fee-booking tests. The on-disk XML probably still carries the original column names, so the enum has to map back to exactly those strings when saving and loading.

These tests do not change what they assert. Artikel, Upload and Import must still round-trip through save_all and load_all. The imports record, which is still being edited, must still be posted by save. A corrupt artikel_db.xml must still produce an error that names the file, leave two article rows, and keep the upload text readable. Only the way the field is addressed changes.